Every expression-tree node class repeats the same child walks for substitution, binding, deep copies and the search for an unset variable. It also keeps a mutable kind field and uses bare int codes for node kinds and reference results. The tree should instead describe its children once and share those walks. Node kinds should be fixed at construction, and kinds and reference results should be typed, so new node classes stay small and consistent.

Today CConstantNode sets m_nKind in its constructor body and returns a plain int from FindReference. It is a leaf, yet it still overrides CloneTree, which only forwards to CopyNode, and FindUnsetVariable. Nodes with children, such as CRangeNode and CBuiltinNode, hand-write Substitute, BindVariable, FindUnsetVariable and CloneTree loops over their children, and AssignNode copies the kind around.

The base is gaining a protected ChildSlot virtual, a default CloneTree, and shared walks over it. A leaf then inherits everything: ChildSlot returns no slot, so CloneTree reduces to CopyNode and the unset-variable search has nothing to visit. For the constant I pass NODE_CONSTANT to the CExprNode constructor, change FindReference to return EReference, and delete the CloneTree and FindUnsetVariable overrides. Its definition of FindReference must change signature too. Tests should check that a cloned constant keeps its value and kind, that FindReference still gives REF_NONE for any name, and that the unset-variable search on a constant returns an empty name.